Entries read back in restore mode are not pinned down by any test. They must stay out of the normal lexicon, be kept in order and linked to one another, and be cleared on demand. Without coverage, a regression could quietly mix restored records into live lookups.

As I understand the reader, calling readentry with 0 probably puts it in restore mode. Each parsed record is appended to restoredlexarray and lastrestored is bumped. Each entry's previous points at the one before, and the first has previous nullptr. A line with an unknown terminal such as X makes readentry return 0 and is not stored. The stored record text is normalised: the feature is encoded with code(NUMBER, SG), and the trailing |0001||| fields are filled in. clearrecoveredlexicon should bring lastrestored back to 0. Nothing checks any of this today, and the key point, that restored entries are not filed under their category, is only implied.

I'll write a lexicon test that feeds three lines: two valid and one with an unknown terminal. It asserts the return values, the count of 2, both exact record strings, and the previous chain. It then checks that entries("N") stays empty and that clearing resets the count. I compare full strings rather than a substring so the formatting is fixed. Separately, I'm extending the gen-commands display test so vdisplay also covers syntax rules and transformations after vreadsyn.